Extracting through the archive component only reports progress before and after the whole command. While a large entry is being written, the progress handler is never called. A progress bar therefore cannot move, and Cancel cannot take effect until the command ends. Users of OnProgress want a call for each entry the library extracts: when it begins, as more of it is written, and when it ends, with the entry's details. Setting abort at any of these calls should stop the library partway through the entry.

Today WithProgress calls OnProgress with asBegin, where the handler may cancel with kErrorUserCancel. It then registers an owner window with the library and runs the command, and after it finishes calls OnProgress with asEnd. The window it registers is the caller's owner if there is one, otherwise the component itself, and no callback is passed with it. So the library's per-entry notices go nowhere, and the handler sees only the two outer states, with a null info pointer.

I'll always register the component itself as the window, passing a static Notice callback to SetOwnerWindow. Notice casts the owner back to the TArchiveFile. It maps the library's notice code to a new TArchiverState through ExtractState: kArcExtractBegin becomes asExtractBegin, kArcExtractEnd becomes asExtractEnd, and anything else becomes asExtractInProcess. It then calls OnProgress with the extracting info and returns 0 to stop the library when abort is set, and 1 otherwise. With no handler set, Notice just returns 1. The library keeps receiving an owner switch on the command line, because window is still non-null. The caller's owner pointer no longer reaches the library, though; that needs a look in case any caller relies on it. The header gains the new states, changes the event's info type to the extracting info, and declares Notice. Existing handlers must tolerate the extra states.

A test should build lzh, zip and tar archives holding a 3 MiB entry between two small files. It should check that begin notices arrive in order and that there are several in-process steps, the largest equal to the full size, with write_size never above file_size. It should also check that aborting past 1 MiB returns 32800, keeps a.txt, and leaves no partly written file.